Pruning a package rewrites its content file from records parsed with the install-folder placeholder standing in for the folder. Records it keeps can come out different from how they were captured: placeholder spellings, terminators and data shapes. Kept records should be written back byte for byte as captured.

Today PrunePackage loads the content file through LoadContentFile after setting the restore directory to kCIDirPlaceholder. It then saves through SaveContentFile, which re-serializes every record from its parsed fields. That round trip only preserves what parsing and serializing agree on. A capture stores several placeholder spellings (%CIDir%, %CIDirShort%, %CIDirSlash%) and REG_SZ data with one zero, no zero, or extra zeros. Re-encoding can normalize any of these and change records the user never asked to touch. A more careful re-serializer would still be a copy that can drift from the capture. So I want the file's own bytes. ContentReg records StoredOffset and StoredSize when it is read, and ContentRegFile::WriteStored copies the kept ranges from the image. Pruning then loads with no restore folder, so nothing is expanded.

For that, LoadContentFile needs an optional out-parameter for the bytes it read. It is a pointer defaulting to nullptr, so other callers keep working. Inside, it reads into the caller's vector or a local one. The commit step builds the bytes with WriteStored and treats a failure there as ERROR_NOT_ENOUGH_MEMORY. The test seam has to change to match: SaveContent becomes WriteContent, taking the path and the bytes, with WriteFileAtomically as the default. Tests should build content files byte by byte, covering every placeholder spelling, every terminator shape, and binary or DWORD data that only looks like a placeholder. They should then check that the kept records come back identical.